searchOwnPhase() computes the same per-length bound twice. It does so once while looking for the most promising length, then again in the second walk to prune candidates, and it checks the stamp twice too. This redundant work sits in a hot search loop and should be removed without changing which length wins.

Today the first loop over d from nShortest to nLongest skips stale starts by stamp, adds pSource[s], ownPhaseBound[d] and logPrior[d] to get a bound, and tracks the highest one. The second loop repeats the stamp test and that same sum before it compares against best and only then computes the real OwnPhaseEvidence. I want to store each bound in the first walk and reuse it. A local array would reallocate on every call, so I keep a member vector next to the other beam buffers in the class. I grow it to nLongest + 1 when it is too small, and index it directly by d.

A start whose stamp does not match gets NaN. The second walk then tests !(bounds[d] >= best), which rejects NaN, so one comparison replaces both the stamp test and the bound test. This needs the limits header. A test should pin down that stale starts never win, that a tie at best still goes to the shorter length, and that results match the old code.